When an invoice row is inserted and a text field such as P_BILL is given as a null QString, it is stored as NULL. Blank texts are meant to be stored as empty strings. The result is that queries comparing a column with '' miss these rows. A null text should be stored as '', the same as a field that is left out entirely, so that lookups for blank values find both kinds of row.

Today the run helper prepares the statement and passes every entry of the Binds map to bindValue unchanged. A QVariant holding a null QString therefore reaches the driver as SQL NULL, and a condition like P_BILL = '' never matches it. When a field is omitted, the table default probably fills in '' (along with zeros for TOTAL and FG_OK), so the two ways of leaving a text blank produce different rows. I'll fix this at the bind step, since every insert and query goes through it. Patching individual callers would be easy to miss somewhere. Inside the loop, a value whose typeId is QString and whose string isNull gets bound as an empty QString. An invalid QVariant still binds as NULL, so callers keep a way to write NULL on purpose. The header comment on run needs to say this.

The test should be data-driven with two rows. In one, P_BILL is left out of the insert. In the other, P_BILL is bound as QString(). For both, selecting INV_NO where P_BILL = :b, with b bound to "", TOTAL = 0 and FG_OK = 0, must return exactly SALE1000001.